The cross dialogs are hard to use with a screen reader. When the status line changes, nothing is announced. The label's fixed name is read instead of the text it shows. When a cross operation has to wait because another exchange is still using the cross, the user gets no sign that anything is happening. The mouse wheel can also change controls by accident, and drop-down lists go unnamed. The dialogs should report each status change aloud, keep the label's role as a description, and show a busy cursor while queued.

At present CrossDialog sets an accessible name of "Status" on m_status, and setStatus only calls setText and setVisible. Screen readers therefore treat "Status" as the label's identity and may never voice the changing text. Other dialogs have the same problem. I am moving the role into setAccessibleDescription and routing status updates through setAnnouncedText from the shared announce header. That way each new message reaches assistive technology, and setStatus still hides the label while the text is empty. In the constructor I also call installWheelGuard and installDropDownNames, so this dialog behaves like MainWindow.

The runner can now report waitingForTurn while another exchange holds the cross, so I want a wait cursor for exactly that period. I make it a free function, showWaitWhileQueued, that takes the runner, so other owners of a CrossRunner can reuse it. Override cursors stack, so a set must never be left without its restore. I keep a shared flag in the lambdas. It ignores repeated signals with the same value, sets the cursor on true, and restores it on false. A second connection to the runner's destroyed signal restores the cursor if the runner is destroyed while still queued, for example when the dialog closes mid-wait. The flag is shared rather than a member because the destroyed handler can run after the dialog's own members are already gone.

Tests should cover three cases. Repeated waiting(true) calls push only one override cursor. waiting(false) pops it. Destroying the runner while waiting leaves no override cursor behind. A further test should check that setStatus hides the label for empty text and shows it otherwise.